When an output file for a child process is actually a FIFO, a device or a folder, opening it can hang on a FIFO with no reader, or write into a device. Such paths should be refused quickly with a clear "not a regular file" error. Discarding output to the null device must keep working.

Today CreateOutputFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and retries on EINTR. That already refuses a symbolic link at the last element. A FIFO, though, makes a blocking write-open wait until a reader shows up, and a character device is simply opened. The other file helpers now share one routine, OpenRegularFile. It opens non-blocking and with O_NOCTTY, checks with fstat that the result is a regular file, then clears O_NONBLOCK. It maps ENXIO/ENODEV on a non-regular path to a distinct not-regular error. I'll delegate to it instead of adding a separate stat-before-open here, so the check and the error messages stay the same everywhere. O_NOFOLLOW still goes in, so ELOOP is still reported as a link.

The catch is that /dev/null is a device, so anything that redirected to it through this function would now fail. I'll add OpenNullOutput, a plain write-only, close-on-exec open of /dev/null with the EINTR retry. Callers that discard output probably still pass "/dev/null" to CreateOutputFile, and they need a look so they switch over. Tests should pin down four things: a FIFO path returns the not-regular error without blocking, a symlink still yields ELOOP, a regular file is created or truncated, and the null output opens.